The LZW decoder keeps two separate copies of the logic that adds a dictionary entry and widens the code size. One lives in the member used for single-value decoding, and the other is a lambda inside the bulk decodeRun loop. Because the copies must stay identical, any fix to entry addition or width growth has to be made twice, and if the two drift apart the two decoding paths produce different output. I want a single definition of this logic that both paths use, with decoding behaviour unchanged.

Right now addEntry() works on the members nextCode_, widthLimit_, codeSize_, oldCode_ and firstCode_. It stores the prefix, the suffix and a length clamped to TableSize + 1, bumps the next code, and doubles the width limit and increments the code size once next reaches the limit, provided the limit is still below TableSize. decodeRun copies those members into locals (next, limit, size, old, first) so the hot loop runs on registers, and it has its own lambda with the same body written against those locals. The only difference between the two is where the state lives.

The cleanest way to merge them is a parameterised overload that takes next, limit and size by reference and old and first by value. The member-based addEntry() then forwards its fields to it, and the lambda in decodeRun forwards its locals. That keeps the local-variable pattern in decodeRun. Having decodeRun write back to the members on every entry would work too, but it would undo the reason the locals exist. Both the overload and the forwarder are inline in the same file, so the compiler can fold the extra call away. Inside the lambda the name addEntry refers to the lambda itself, so the call has to be written as TLZWDecoder::addEntry to reach the member overload. The header needs the new declaration next to the existing one.

Tests should decode the same streams through NextValue and through decodeRun and check the outputs match byte for byte. The streams should cross every width boundary, fill the table so that next reaches TableSize and stops adding entries, and include a clear code partway through.